Round trips over a plain socket cost more than they need to. The reader spins on poll before each message, and writes always go through Python's sendall. Both sends and receives should try the operation at once without waiting and fall back to the socket's own blocking call only when needed. Behaviour must stay the same.

Today write_framed takes only the Names and ends its single-buffer path with zk::call_method(sock, n.sendall, message). On the read side, read_message calls watch_for_input before a message starts. That function polls the descriptor for up to 50 microseconds with sched_yield, with the interpreter released, and then blocks in the socket's recv. The spin burns processor time, and the Python-level sendall and recv calls add overhead on every message. I want one shared place that knows when a socket is a plain socket.socket, so that it can use the descriptor directly and try the operation without waiting first.

That helper needs the module State rather than Names, because it checks against socket_class. So write_framed takes the State, and its caller in the writer passes st instead of n. The receiver takes a receive_chunk with an expect_wait flag that is set for the first read of a message. Subclasses, sockets without a descriptor and non-blocking sockets probably still have to fall back to their own methods. Tests should cover short writes, peer close (an empty chunk), and a socket whose class overrides sendall or recv.